A thread waiting for messages, whether in GetMessageA, WaitMessage, an idle wait of the run loop, or a cross-thread SendMessageA, sleeps on a condition variable. Because of that it cannot also sleep on other file descriptors. The host's events therefore have to be polled every few milliseconds, and a termination signal (for example Ctrl+C) cannot wake the thread and close the main window. The wanted outcome is one wait that ends on whichever comes first: a message, the host's events, a termination signal, or a deadline. It should not spin, and it should still work when the wake mechanism is unavailable.

Today MessageQueue keeps a std::condition_variable. Post, PostFirst, PostInput, PostQuit and Send call notify_all on it, and the owner waits through Wake(). A condition variable can only be woken by another thread. It cannot watch a descriptor such as the video backend's event descriptor or the descriptor that reports termination signals. So the waiter wakes every kPollInterval to look at the host, and a signal goes unnoticed until something else happens.

I am replacing the condition variable with an eventfd the queue owns, made with EFD_CLOEXEC and EFD_NONBLOCK. Wake() writes to it, and Sleep() unlocks, ppolls the eventfd together with the caller's descriptors, and relocks. One poll then covers everything the thread waits on. Wake() writes only while m_sleeping is set and m_woken is clear, so repeated posts cost at most one write per sleep. The sleeper drains the counter after it wakes. Those flags change only under the system lock, which Sleep takes back before it looks at them. If eventfd fails, m_wakeDescriptor stays -1 and Sleep caps its timeout at a few milliseconds. In that case a timeout tells the caller nothing, and Sleep should not report "nothing came." Because the queue now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The revents of the other descriptors are copied back so the caller can tell which one fired. A signal handled on the thread can end the wait early.

Callers change as well. SendAcrossThreads sleeps with no deadline, ApplyShowPlan and Deliver call Wake() directly, and Retrieve builds its extra descriptors from the backend and the termination-signal source. Tests should check several things. A post from another thread wakes a sleeping owner promptly. A deadline alone returns false. A ready extra descriptor ends the wait and has its revents set. A wake that arrives before the sleep does not leave a stale count that cuts the next sleep short.